When an upgrade or an import adds many questions, notes and regulation articles at once, the search index is kept current row by row as each one lands. For a large bank that is slow. We want bulk additions to leave the index exactly as a fresh build would make it: every new text findable, a note that arrived before its question's text merged with that text, and ordinary editing indexed again afterwards. If the bulk work is abandoned, the index and its upkeep must be just as they were before. A bulk addition attempted outside a transaction should fail with an error.

Today the search index lives in tab_findtext plus the two fts4 word tables, tab_findquestionwords and tab_findarticlewords. It is kept current by the tr_find_* triggers that CreateSearchIndex creates. Every insert into tab_exer, tab_answ or tab_rule fires them, so each row recomputes its words and rewrites its text row. That is fine for one edit, but an upgrade or import that appends thousands of rows pays the whole trigger body per row. Rows that touch the same question twice, such as the stem from tab_exer and the note from tab_answ, are handled twice.

The build path already knows how to fill the index in slices from the source tables, so I want to reuse that shape. I'll add a scoped BulkTextAppend: it drops the triggers, lets the caller insert, and on finish() indexes the rows that came in and recreates the triggers. To recreate them without duplicating the loop in CreateSearchIndex, I'm pulling it out into CreateSearchTriggers. I'm not simply calling RebuildSearchIndex after every import, because that redoes the whole bank. I'm also not keeping the triggers and batching around them, because that keeps the per-row cost. Since finish() runs SearchWords over every appended text, I'm also making SearchWords write words straight into one QString instead of building a QStringList and joining it.

Dropping triggers is schema work, so this only holds together inside a transaction. SQLite rolls back DDL with the rest, so if the guard is destroyed without finish() and the transaction is abandoned, both the triggers and the index come back untouched. Outside a transaction I'd rather refuse outright, so the constructor should throw SqlError. Otherwise a crash midway could leave a bank with no triggers and a stale index.

The awkward case is a question that already has a text row. For example, a note inserted into tab_answ before its stem reaches tab_exer. The catch-up pass must update that existing row with the new stem rather than add a second row for the same ref. A query mixing words from the late stem and the early note must then find that one question. Articles from tab_rule go into the kind 2 table, keyed by ftid. Analysis text (jx) has to land in the same row as the stem.

The test should compare the index itself, not just a few searches. I'll read every tab_findtext row joined to its word row into strings: kind, ref, stem, analysis, note, words. After a bulk append I'll take that picture, run RebuildSearchIndex, and expect the same picture. That pins down that the appended index is exactly a built one, including how notes merge and the order of words. Alongside it I'll check that the trigger count is zero inside the guard and back to its earlier value after. I'll also check that the new stem, the imported note, the late stem with the early note, and the new article are each found under their ref. Then a later update to a note must be found, to prove the triggers are live again.

A second test covers abandonment. I'll take the index picture and trigger count, open a transaction and a guard, insert a question, and let both go out of scope without committing. Triggers and index must match what they were. Constructing the guard with no transaction open must throw SqlError. The upgrade and import paths still need a look so they use the guard around their appends.